The nginx front test sets up its own throwaway nginx inline: certificates, a rewritten copy of the shipped site, and start and stop. No other test can reuse that. I want the scratch nginx setup shared so more front tests can use it. The server-process test helper's description also claims more generality than it should and needs to read accurately.

Today `ServerProcess` forks and pipes the child's stdout. It execs `program`, which defaults to KELANI_SERVER_EXE, with the given arguments after it. If exec fails it calls `_exit(127)`. It then waits for the "listening on ..." line, and port() stays 0 if that never comes. The comment says any program that names its port at the end of its first line will do. That is a broader contract than I want to promise while I move the nginx plumbing out of FrontTest and into a shared helper. So I'm renaming the parameter to `exe` and rewording the comment. It now says this starts the highscore server unless `exe` names another one, and waits for the listening line. The behaviour itself doesn't change, so this is wording plus a rename.

FrontTest will include the new helper's header instead of this one, yet it still constructs `ServerProcess`. The helper's header probably pulls this one in, and I need to confirm that. FrontTest's SetUp should assert that nginx started and print its log on failure. TearDown must stop nginx before resetting the server. The existing front tests passing is the check.